Before running a sync pair, or a whole group of pairs, there is no way to see what the run would do. Users want a preview of the plan that writes nothing, with a way to start the real run from it. It should be reachable from the pair list's menu and a keyboard shortcut.

Today the main dialog offers Open replaced versions, Pair options and Check backup for the selected pair, and a run goes straight to copying. The progress dialog already drives the planner and reports OnPlanStarted and OnPlanMade. So the cheapest preview is a dry run behind that same dialog. The progress dialog forwards each line and plan step to a sink that collects them, and it skips ApplyOutcome for a dry run, so the pair's figures and dates stay as they were. I'd rather reuse that path than write a second planner walk in the dialog. I'm adding OnPreview and OnPreviewGroup handlers, plus a private PreviewPairs(bGroup) shared by both. It loops: plan, show, then close, start for real, or plan again after the user excludes names.

There are some edge cases. With no pair at m_nCurPair the menu entries are disabled, and the shortcuts should probably do nothing there too. A dry run's success depends on the outcome's own error count, not the pair's stored m_nErrors. A cancelled plan, seen through RunCancelled, must not open the preview. Ctrl+P and Ctrl+Shift+P need window-wide QShortcuts, since menu shortcuts alone only show the keys. The menu test should pin the new order: "Preview" and "Preview group" after "Check backup..." and a separator, then another separator.